When a new club is made over the leftover files of an old club with the same number, and the user agrees to move those files aside, a failure partway through (for example the disk filling up during a rename) can leave some files moved and others not. The user is not told clearly what happened. What is wanted: if any old file cannot be moved aside, the files already moved come back to where they were, a box names the file and the reason and says nothing is changed, the same text shows in the status line, and no club is made.

The test fixture already covers the good path. A register is made anew over a damaged one while club 1's files stay, a new club is typed in, the user answers yes to the question, and the old files are kept aside in a folder. That setup, with two members, season 2, and the member and season files left behind after the register files are removed, sits inline in one test. I need the same setup for a failure test, so I am moving it into a protected helper, `OldClubsFilesUnderANewRegister`. It returns a map from each old club file (names starting Medl0, Anm or Lag) to its bytes. The existing test keeps its asserts on Medl01.DAT and Anm0201.DAT and behaves as before.

The need is all-or-nothing behaviour when the files are moved aside. These moves are renames, and a rename can fail, for example when the disk is full and the folder has no room for the entry. If the third rename fails, the first two files already sit in the aside folder. Without a rollback the club directory is half emptied, and the new club might still be created over what is left. The dialog code has to remember each file it moved and rename it back on failure. It also has to report the failing file and the OS reason, refuse the OK so that ModalResult stays none, and not create the club or its member file.

A partial state with an error message would be simpler, but the user then has to repair the folder by hand. It would also clash with the promise that the old club's data is kept safe. Putting things back is the only result that leaves the user able to retry once space is freed.

The message has to be specific. The test pins the start, `Kan ej flytta "`, then the reason text for a full disk, `disken är full`, and the ending `, inget är ändrat`. The reason text probably comes from whatever maps Windows error codes to Swedish text. That mapping needs a check that ENOSPC, translated through `WinErrorFromErrno`, gives that phrase. The status line shows the same text as the box, which matches how the good path puts the folder name into the status line.

For the test I use `FaultFileOps` wrapped around the real `files_`. I arm it after typing "Beta SK" so that only the rename during OK is affected, and I make the third rename fail with the full-disk error. The first box is the yes/no question, answered kYes. The second box is the failure. I then disarm the faults and press cancel, restore `files_` after `Show` returns, and check, besides the message and status text, four things: exactly two boxes were shown, `Show` returns false, `RegisterUsed` is 0, and every old file is back byte for byte.

Some edge cases still need a look. One is a rename back that itself fails; then the message should probably say so and not claim nothing changed. Another is whether the aside folder is created before the first rename and should be removed again on rollback. The test does not pin that down, but an empty leftover folder would be untidy.